The helper that collects the last scan's copied device records lives only as a static member of the Protocol test fixture, so other discovery test suites cannot use it and would have to copy it. Make it a shared test utility that every discovery test can call.

Right now Protocol::scanCopy() walks EthDiscScanCopyCount() and pulls each record with EthDiscScanCopyRecGet() into a vector of EthDiscDeviceRec. The logic is generic. It needs nothing from the fixture, only the ethdisc API. Because it sits inside one fixture, any other suite that wants to inspect the scan copy has to duplicate the loop. The shared test support header already holds helpers like device and received in the disctest namespace, so scanCopy belongs there as an inline free function with the same body. That header then has to include ethdisc.h for the record type and the copy accessors.

A common base fixture would be the other option, but it is heavier than a free function and ties suites to one setup. In this file I drop the static member and add a using-declaration for disctest::scanCopy, so existing unqualified calls resolve unchanged. The behaviour stays identical: records come back in index order and an empty copy gives an empty vector. The existing Protocol tests should still pass untouched. Other suites that duplicate this loop probably need a look.